The blur code has two problems. First, in builds that use the portable fallback target, the recursive pass declares vector setup (a descriptor, a lane count, a block size) that nothing in that build uses. This makes the fallback build noisier than it should be, and it fails wherever unused-variable warnings are errors. Second, the horizontal exact convolution is a separate hand-written copy of the vertical one. The two can drift apart, and every fix has to be made twice. I want the fallback target to compile cleanly and a single exact-convolution loop to serve both directions.

In recursiveAll the Sections struct and j are needed in every build. The ScalableTag, lanes and kBlock, however, feed only the vector block loops that sit under the check excluding HWY_EMU128 and HWY_SCALAR. On those targets the three locals are declared and never read, which is why the portable build is unclean. The fix is to move the preprocessor guard up so it starts right after j is initialised. The vector setup then lives inside the guarded region, and whatever follows the block loops still sees j, starting at zero in the portable build. I prefer narrowing the guard to adding unused-attributes or casts to void, because those would keep dead declarations around just to silence the compiler.

For the exact filter, ExactRow computes the weighted centre sample plus paired outer taps. Its data is interleaved four floats per pixel, so neighbouring taps sit 4·d floats away, and it runs over 4·count values. ExactColumns does the same thing with taps pitch apart: its centre is in + r·pitch, and the shared comment about symmetric weights and pairs applies to it. Called with a pitch of 4 and n equal to 4·count, it addresses exactly the samples ExactRow does, and the centre offset matches. So I can drop ExactRow and its HWY_EXPORT. The exactRow wrapper keeps its signature and dispatches to ExactColumns with those arguments, with a short comment saying why that is correct. Callers of exactRow do not change.

One concern is speed. ExactRow had a compile-time stride, and ExactColumns sees the stride as a runtime size_t. The inner loop still runs over contiguous j, so it should still vectorise, but I want to check that the row pass has not noticeably slowed down. I also need to confirm that ExactColumns makes no assumption about pitch relative to n that a pitch of 4 would break, such as requiring pitch ≥ n. From its indexing it probably does not.

Tests should compare exactRow output against a straightforward reference for several tap counts, including taps of 1 where r is zero and only the centre weight applies. They should also cover counts that do not fill a vector. The fallback target should be built with warnings as errors, and recursiveAll there should give the same results as before.